The handheld's Sellin ticket keeps its own private copy of the line rules. These cover price against the listed price, quantity bounds, need, transaction maximum and warning, returns beyond what was bought, nearly meeting the buy quantity, condition check and books with no value. The store side has to enforce the same rules, and two copies will drift apart. Money is also compared and totalled as floating-point dollars. There should be one set of rules, with the same order and the same sentences, shared by both sides. The handheld should only present each finding and take the buyer's answer. Amounts should be judged and totalled in exact cents.

Today CheckItemRules runs a chain of local helpers: checkPrice, checkQuantity, checkTransactionLimits, checkBoughtAndBuyQty, then confirmCondition, then a final no-value question. Each helper decides and also pops its own message box. Decision and presentation are fused, and the limits are file-local constants: kUnlimitedNeed for a "*" need, and kMinQty and kMaxQty. Prices go through LeadingDecimal as doubles, so "price <= 0", "price > listed" and "buy price == 0" are floating-point comparisons. UpdateTotal sums qty times a double price the same way. The other side of the wire needs identical answers, and a second hand-written copy of this chain would drift.

The fix I want is to move the judging into the shared wire rules and leave only the showing here. I'll collect the line into plain facts with no Qt types. That means qty, price, listed and buy price in cents, need (with "*" mapped to the shared unlimited value), bought, buy quantity, others, the session's within-percent, warning and maximum, and a single conditionCheck flag that is true only when both the session and the purchase ask for it. wire::rules::check returns findings in order, each carrying a verdict and its sentence. I considered keeping the helpers and just swapping their internals for shared predicates. But then the order and the message texts would still live here, and those are exactly what must agree between the two sides.

Presenting a finding becomes a switch on the verdict. Refuse shows an Information box with Ok and stops. AskNearlyMet uses OkCancel and stops only on Cancel. AskWarning and AskNoValue are Yes/No questions. AskCondition keeps the old behaviour: it repeats the question, and after each No it shows a Warning box telling the buyer to check the condition. Only a Yes lets it go on, because the book must not reach the ticket unchecked. The caller loops over the findings and returns false at the first one not accepted. That matches the old flow, where a Yes to the warning or an OK to nearly-met carried on to the later checks. Since the sentences come back as std::string, box takes std::string and converts once.

For money I add CentsOf, which routes LeadingDecimal through the shared centsOf, and DollarText, which formats cents as the ticket shows them ("$ 12.50"). The total now sums qty times CentsOf of the price in qint64, so it no longer accumulates double error. The header comment on CheckItemRules should say it runs the shared rules in their order, and it should declare the two money helpers. needOf returns int64 to match the shared need type. Edge cases to keep in mind: a need like "x" reads as 0, which still means negative buys only. A listed price of 0 means there is no ceiling.

The rule boundaries themselves, such as price 0, qty 0, the quantity range, the maximum, and returns beyond bought, probably belong in the shared rules' own tests now. The handheld test then narrows to presentation: each finding's text, icon and buttons, and that the answer decides.

That test should still pin down the refusals that reach the handheld (above listed, need x, qty over need). It should cover the warning answered No and Yes, nearly-met answered Cancel and OK, the condition loop showing its warning box until a Yes arrives, and the no-value question. It should also cover passing lines such as no listed price, and a return against a zero need.